The demo game needs a working boat on its pond, with a headless check that keeps it working. Today nothing confirms that the party can reach the pond, board the boat, sail across and step off on the other side. The wanted play is this. Pressing Return beside the boat boards it, and while aboard no hero is drawn, only the boat. The boat moves across the water. Pressing Return again puts the party on the far shore, and the boat stays on the water where they stepped off. This matters because the demo shows off vehicles, and a broken crossing would go unnoticed.

The demo test file already drives the game headlessly. The `DemoGame` fixture links the executable into a folder, writes a `keys.txt` of timed key events and runs with `VELMOR_DISPLAY=headless`, `VELMOR_INPUT`, `VELMOR_FRAMES`, `VELMOR_SHOTS` and `VELMOR_SHOT_AT`. `LoadShot` then returns a `Shot` with `W`, `H`, `Rows` and `At`. The README example test only compares whole images for change. A boat crossing needs finer claims: where the hero is, whether any hero is visible, and where the boat sits.

I script the walk in frames. Return at frame 40 gets past the start. Down, then a short Left, brings the party to tile (11, 13) beside the boat. Return at 210 boards the boat at (10, 13). Holding Left from 230 to 282 sails to (3, 13). Return at 295 leaves onto (2, 13). Shots at 200, 260 and 320 capture three moments: on the shore before boarding, mid-lake, and on the far shore. Running 330 frames leaves room after the last shot. Whether the real map has this pond layout, and the boat at that spot, still needs a look against the map data. The game side of boarding, hiding the hero and leaving the boat also needs checking, or writing, alongside this test.

Exact image comparison would be brittle, because walking animation and water animation shift pixels. Instead I classify pixels by colour and count them in boxes. The hero's shirt is a strong red and the boat hull a dull brown. I write two predicates, keeping in mind that the pixels are BGR, so red sits at index 2. A templated `CountPixels` clamps its box to the shot's bounds with `std::max` and `std::min`. That lets boxes near an edge stay simple, and it means the file must include `<algorithm>`. The thresholds are wide bands, and the assertions use small floors like more than 20 or more than 10 pixels rather than exact counts.

Camera position is the subtle part. Near the map's left edge the view is clamped, so screen x is just tile x times 16. That is what lets me place the mid-lake hull box between tiles 3 and 11, the far-shore hero at 24–48 and the hull around x 56. For the first shot, the boxes at 144–168 for the hero and around 136 for the hull come from where I expect those tiles to land on screen. I should confirm this against a real run rather than trust it blindly. In the final shot I also assert that there are no shirt pixels where the hero stood before. That checks the camera really stayed put and that no stale hero sprite lingers.

Each claim maps to the behaviour I want pinned down. Before boarding, some hero pixels exist anywhere, the hero shows one tile right of the boat, and the hull is present. Mid-lake, there are zero shirt pixels on the whole screen, which is the "no hero drawn while aboard" rule, and hull pixels sit on the pond row between the shores. After leaving, the hero is back on the far shore and the hull stays on the water to its right, so the boat does not vanish or follow the party.

I also assert that the process exits normally with status 0. I unset `VELMOR_AUDIO_CAPTURE` so the run does not depend on the environment, and stderr goes to `err.txt` in the run folder for diagnosis.